Two screens each define a colour constant named kFireColour, but with different values: 6 for the anti-aircraft fire and 2 for the explosions and fires' spreads. The shared name misleads anyone reading either file. Each constant should have a name, and a note, that says what it colours.

In this file kFireColour is 6. TAIKU uses it to colour the 対空射撃 heading before it draws the result of fire_at_strike. Elsewhere, the KOGEKI2 explosion and fire-spread messages use a constant with the same name set to 2. Both names live in anonymous namespaces, so they never clash when compiling. The trouble is for readers: "fire" means anti-aircraft shooting in one place and burning ships in the other, and the values differ. I'll rename this one kAntiAircraftColour and add a comment saying it is yellow and covers both the fire and its toll. The other file's constant becomes kExplosionColour.

Merging the two into one shared constant would be wrong, because the values really are different. A rename keeps the value at 6, so the output should not change. I only need to check that every use of kFireColour in this file is renamed and that TAIKU still compiles. There is no behaviour here that needs a new test.